When a screen saver file holds a damaged project, loading it leaves a mess. The project being loaded into ends up half-replaced, and the working files and installed fonts from the partial read stay behind in the temporary folder. Loading from a screen saver file should behave like opening a project file: a read that fails leaves the project exactly as it was and leaves nothing behind. Separately, the count of sequences that use a font should ignore letter case, as the font list and font lookup already do. Otherwise a font can look unused when it is not.

Today `LoadProject` already does the right thing for project files. It reads into a local `TScreenSaverProject`, swaps the info, sequences, media manager and font manager into this one only on success, and relinks the sequences. The screen saver file path doesn't share that logic. `LoadScreenSaverFile` calls `LoadObject(*project, data, fileName)` straight on the caller's project. If the stream is damaged partway, for example a media stream claiming an absurd size, the project is left partly overwritten. Any working files or fonts created before the failure belong to that project and stay behind.

I'll pull the read-into-a-temporary-then-swap part out of `LoadProject` into a stream-based method that returns false when `LoadFromStream` fails. `LoadProject` keeps opening the file stream with read-ahead, throws `EReadError` on false, and then sets the folder and `FHasFile` as before. `LoadScreenSaverFile` calls the new method on its application data stream and turns false into an `EAppstreamError` naming the file and class. An exception from a damaged read unwinds the temporary project. Clean-up of working files and fonts then depends on the media and font managers removing them when they are destroyed, which probably holds but needs a look. I prefer this to adding rollback logic at the call site, because one path then serves both callers and the "unchanged on failure" promise lives in one place. The header comment should state that promise for the stream variant too.

A test should damage the second media's `StreamSize` in a built screen saver and load it into a project renamed "Kept". It should check that an exception escapes, that the temporary folder listing is unchanged, that the name is still "Kept", and that no media remain. Independently, `FontUseCount` should compare with `SameTextUtf8`, so that fonts differing only in case count as the same font.